The schema setup for costing in `createCosting` has several statements that run past the project's line-length limit. They are the FIFO in/out list DDL built per kind, the `T_JXC_CostCalcOrder` seed, and the two `INSERT OR IGNORE` seeds into `T_GBL_Vchtype` and `T_Gbl_FunctionList`. Because of this the formatting check flags the file, and the long lines are awkward to review side by side. I want these statements laid out within the limit. The SQL text, the seeded data and the runtime behaviour must stay exactly as they are.

`createCosting` builds its schema in two ways. For each of the four kinds (Stock, Commission, Produce, Consign) it makes one `execBatch` call with a single `QStringLiteral`. That literal creates `T_FIFO_InList_%1` and `T_FIFO_OutList_%1` and their ptype and unique line indexes. It is then filled in with `.arg(k, kInListColumns, kOutListColumns)`. After that it seeds the cost-order, vchtype and function-list tables through `seedRows`. The SQL is correct. The trouble is the layout. The batch literal is aligned under the opening parenthesis of `QStringLiteral`, which sits deep inside the `db.execBatch(` call in a loop body. Each SQL fragment therefore starts far to the right, and the longer index fragments overflow. The `T_Gbl_FunctionList` seed has a similar problem: the whole literal sits on one line after the `seedRows(db,` alignment, and it runs long.

My fix is to re-break the lines rather than rewrite the SQL. For the DDL batch, I break right after `db.execBatch(`, so the literal begins on its own line with a normal continuation indent. The `.arg(...)` call then goes on a line of its own, one level deeper. The `T_JXC_CostCalcOrder` seed becomes one argument per line. For the two `INSERT OR IGNORE` seeds, I keep the `seedRows(db,` alignment and break after `QStringLiteral(`, so the adjacent string pieces start closer to the margin.

Splitting the strings into more pieces would also shorten the lines, and so would pulling the SQL into named constants, as `kBalanceDdl` and `kInListColumns` already are. I decide against both. More fragments raise the chance of losing a space or a semicolon where two pieces join, which would quietly break the SQL. New constants would spread the text of a single statement away from where it runs. Re-breaking keeps every fragment's text exactly as it is. That is the property I care about most.

The edge case to watch is string concatenation. Adjacent literals join with nothing between them. So each fragment has to keep its trailing semicolon or trailing space. One example is the "... ON T_FIFO_InList_%1 " piece, which must stay followed by "(VchSource, Dlyorder);". The last statement in the batch has no trailing semicolon, and that stays unchanged as well. The `%1`/`%2`/`%3` placeholders and the argument order of `.arg` must not move either. Otherwise the in-list and out-list column definitions would be swapped. Nothing outside this function needs to change for the layout. It is still worth running the formatter over the rest of the file to check whether other statements break the same limit.

Behaviour does not change here, so a test should not aim at the layout. It should pin down the outcome. After `createCosting` runs on an empty database, all eight FIFO tables exist, and each has its two indexes. The unique `(VchSource, Dlyorder)` index rejects duplicates. The seeded rows in `T_JXC_CostCalcOrder`, `T_GBL_Vchtype` and `T_Gbl_FunctionList` match the expected counts. Beyond that, a clean run of the format check on the file is the signal that the line-length complaint is gone.